The database-level lock in the storage layer is a plain re-entrant standard mutex, and nothing states which state it protects. The session list and the table-data list are read and changed under it by convention only. Callers such as the table data and the engines' page managers reach the lock through indirect Lock/Unlock calls. Because of that, the compiler's thread-safety analysis cannot check that the lists are only touched while the lock is held. The lock and the data it guards should be declared so that the analysis can flag unguarded access at compile time.

Today the database data object holds a std::recursive_mutex named FCSect. Lock() and Unlock() call through to it, and a small scoped guard class calls those two. FSessionList and FTableDataList are only taken under the lock by habit, and SessionList() and TableDataList() hand the vectors out with no condition at all. The table data has its own Lock()/Unlock(), which just forward to the database. The analysis cannot see through those extra calls, so it has nothing it can check against.

I mean to swap the mutex for the project's capability-annotated re-entrant lock, kept in foundation/VEXLock.h. I'll mark both lists VEX_GUARDED_BY(FCSect) and put VEX_REQUIRES on their accessors. I'll also give out the lock itself through DatabaseLock() with VEX_RETURN_CAPABILITY, so other objects can hold a reference to the same capability. Lock() and Unlock() remain, now annotated with VEX_ACQUIRE and VEX_RELEASE. The lock becomes mutable because TableDataList() is const. I'm dropping the hand-written scoped guard class. Code that used it switches to the generic guard on FCSect, which the analysis understands, so callers of the removed class need a look.

Other code has to change along with this. The table data stores a reference to the database's lock, set in its constructor, and annotates its engine-facing virtual methods with VEX_REQUIRES on that lock. The page manager probably needs a DatabaseLock() too, because Commit, Rollback and the per-table ApplyChanges/CancelChanges take its lock explicitly before calling into it. Rollback also takes each table's lock before that table's Rollback. All of these resolve to the same re-entrant lock, so nesting them is fine, but only because the lock is recursive; that property must stay. The destructor clears FTableDataList without the lock, so it needs VEX_NO_THREAD_SAFETY_ANALYSIS. FreeIfNoSessionsConnected must still leave the lock before the owner destroys the object.

For tests, the main check is a build with the analysis turned on and treated as errors. Beyond that, the existing connect and disconnect paths and a transaction's commit and rollback should still work across several tables. A case where a rollback drops a table during the index walk should still finish cleanly. Recursive acquisition from one thread, through the database and a table together, must not deadlock.